When PDB is among the export formats, the allowed --bond-length range ignores that PDB can only record a box side of at most 99999.999. A long enough bond length therefore gives a box that PDB cannot hold. The command should refuse such a bond length before the run, stating an upper bound that fits the box.

checkBondLength works out a --bond-length range from the box, the chain length and every chosen format. For GSD and PDB with a box of 100, it now reports an upper bound of 3.4e+36. That is probably a float-range limit divided by the box of 100, not anything PDB sets. Nothing caps the box side PDB has to write, so a melt with a large enough bond length passes the check and fails, or writes a bad file, later. I want the PDB limit on box side, 99999.999, to enter the same bound. For a box of 100 the upper end then becomes 999, and for a box of 30 about 3330.

I put this in the shared bound and not in a separate check at write time. That way the refusal keeps naming --bond-length, comes before anything is placed, and lists all formats at once. The stated maximum looks rounded down, so the number I print must itself pass. The unit test should pin the "from 0.002 to 999 ... in GSD (HOOMD-blue) and PDB" message. A command-level case should pin exit 2, no output, and "from 0.002 to 3330" for a melt of box 30.